When a chart asks for big trades from only some venues (for example spot only), the result can come back nearly empty over a busy range. The row limit is spent on trades from every venue before the venue selection is applied. A filtered request should get up to `limit` trades from the chosen sources, not a handful left over from a mixed batch.

Right now `Db::big_trades` queries `bigtrades` or `trades` by symbol, time range and notional, orders by `ts` and applies `LIMIT ?`. Only afterwards does the row callback check `venue_mask` against `src & 31` and drop the rows whose bit is clear. So the limit counts rows from all venues. When a narrow mask meets a range dominated by other venues, most of those `limit` rows are thrown away, and the caller gets far fewer trades than it could.

My fix is to move the mask test into the SQL as `((?>>(src&31))&1)=1`, bind `venue_mask` as an int64 at position 5 and shift `limit` to position 6. Then every row the callback sees is already wanted and it just pushes it. Raising the limit or paging in C++ would be clumsier and still wasteful. The `&31` keeps the shift amount inside a 32-bit mask, as the C++ check did. A negative `src` probably behaves differently under SQLite's `&` than under the old unsigned cast, so that is worth a look. A test should store many trades from one venue ahead of a few from another, request the second venue's mask with a small limit, and expect a full page of that venue's trades.